The layer set's save/load fuzzer registers the image, camera and mesh layer types, but not colour layers. The application now registers a colour layer type alongside those. Because of that gap, a saved record naming a colour layer never loads in the fuzzer, and its save/load round trip goes untested. The fuzzer should cover colour layers too.

Today the fuzzer's LayerSet registers three types with its manager. ImageLayerType sits over an in-memory scenario and the camera manager. Camera3DLayerType and Mesh3DLayerType (with no scenario) sit over the camera manager. All of them go over the three fixed layers. Any fuzz input that asks for a colour layer by type name probably just fails to create it, so nothing reaches the save, load into a second manager, and save again comparison. AppSystem now registers ColorLayerType in initScreenStructure, so the fuzzer is lagging what the real manager knows.

The fix is to include the colour layer header and register one more ColorLayerType in the LayerSet constructor. Its constructor takes no arguments, unlike the others, because a colour layer needs neither scenario nor cameras. I'll also update the header comment listing the registered types. The existing check that the two saves match covers colour layers once they can be created. There are no new assertions. A colour layer whose state doesn't round-trip would show up there as a mismatch.